The view class and its header have moved from the editor's UI area into a page UI area. The per-page editing state (page record, editor id, modified flag, save, view mode, preview panes) no longer lives directly on the view; it is reached through the view's editing content. The UI tests for caret keys, status-bar column counting, Japanese text handling, page codes and preview still include the old header and read those members off the view directly, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

This test file has two tests. The first checks that every caret key crosses each character whole in every layout, and that Delete and Backspace remove it as one unit. The second checks the status bar column. Both include the view header from its old editor UI path. Both read `view->Page.EditorId` and `page->Page.EditorId` to reach the editor control and its text. After the reorganisation, the page record is owned by the editing content, which `Editing()` on the view returns. So every one of these reads has to go through `view->Editing()->Page.EditorId`. The include has to change to the view's new page UI path, and the editing content header has to be added so the returned type is complete when its `Page` member is used.

I could add forwarding accessors on the view so the tests stay as they are. But that would keep the old flat shape alive and hide where the state now lives. The sibling tests are moving to `Editing()->...` for `Page`, `Save`, `Modified`, `SetViewMode` and `Panes` as well, so going through `Editing()` everywhere keeps the suite consistent. Some of those sibling files also switch their command-id, settings and paths headers from the old app location to a base location. This file does not include those, so that part does not touch it.

Some calls stay on the view itself: `CaretPositionText()`, `Frame().ActiveView()`, `width()` and the `CTagloom2View*` type name. I leave them alone. One thing to keep in mind is that each layout iteration calls `Shutdown()`, so a view or editing content from one iteration must not be reused in the next. The code already re-fetches `view` in the setup step, and `editor` is re-fetched from the editing content's editor id alongside it, so that stays correct.

The test assertions do not change. The expected text after Delete and Backspace, the caret position after Backspace, and the status bar string with 行 and 列 all stay exactly as they are. That makes these tests a check that the move changed no behaviour: the same editor is reached, and the same keys and column counts come out.